The compound-reading helpers crash when handed an empty reading, because they take the first character of a string that has none. Empty readings can reach them, for example from dictionary data or from a trailing part of a split. They should cope quietly: an empty second part leaves the result unchanged.

Today asSecond calls r.front() to look up the opening kana in Plain, and joined calls second.front() the same way. On an empty QString, front() is undefined behaviour. Probably it asserts in debug builds and reads garbage in release. Nothing in either function guards against this, so any caller that passes an empty reading hits it. Rather than making every caller filter empty strings, I put the guard where the character is read. In asSecond an empty reading has no voiced or half-voiced form, so the list with just the reading itself is the right answer. In joined an empty second part adds nothing, so returning first unchanged is right. That also skips the ン-before-ハ-row check, which needs a second character anyway.

Other helpers that index into readings, such as asFirst or the doubling of a closing ツ/ク/チ/キ, may have the same weakness and still need a look. The header comment for inChineseStyle now mentions a vowel after ン said with n, so that rule probably lands in the same work and should get its own tests. A test should pin down that asSecond("") returns a one-element list holding the empty string, that joined("ホン", "") gives ホン, and that joined("ホン", "ホウ") still gives ホンポウ.